The studio's interface tests repeat the same small loops in many places. Each time they press "Add layer", fire an action by its shortcut, reach the first layer row's spin box or lock box, measure vertex heights near a line, count rendered mesh pixels, write an OBJ grid, or look up the undo action, they spell the loop out again. Some copies differ in small ways, such as taking the absolute height or not, or using a different x band. This makes the tests long and hard to compare. I want each of these steps written once and used everywhere, with every test still checking exactly what it checks now.

The studio suite repeats the same helper logic in many places. Clicking "Add layer" is a loop over every QPushButton that matches on its text. Triggering PageUp or PageDown is a loop over every QAction that compares its shortcut. The layer strength spin box and lock box are reached through a long findChild chain on "layers". Two tests count framebuffer samples on a 4-pixel grid that differ from pixel (2, 2). Two tests build a subdivided plane into a MeshToWrite and call WriteMesh. One test even finds the undo action with a hand loop over objectName, although Action("undo") already exists in the fixture.

The height measurements cause the most trouble. HighestNear returns the largest absolute z with |x| < 0.5, starting from -1e9. The sculpt-invert test has its own lowest-z loop with no x limit. A middleOfRidge lambda uses |x| < 0.2 and starts at 0. The status-bar test defines an extremes lambda that returns both bounds within 0.6 of a y. These are all the same question with a different band width, so I'll write one HeightsNear(y, radius, halfWidth) that returns {lowest, highest}, both seeded at 0. The default halfWidth is large enough to mean no x limit.

I need to check that each call site keeps its meaning. The ridge height used to be the maximum of |z|. Now it is the signed maximum. The ridge is raised by a plain Sculpt stroke, so its highest point is positive, and that value is the z the Shift drag is aimed at. The middle band at 0.2 and the extremes with a 0.6 radius and no x limit match what they were. Seeding lowest and highest at 0 changes one case: an empty band used to give -1e9 from HighestNear and now gives 0. The "at least 0, at most 0" in the helper's comment records that.

The other helpers are simple. MeshPixels(image) becomes a free function next to LabelOf and CursorPixels, because it needs nothing from the fixture. PressShortcut(key), AddLayer() and LayerRow<Widget>() become fixture members, since they need m_window or Find. LayerRow returns the first child of the requested type under "layers", which is the first row because the tests add only one layer. Action("undo") replaces the objectName loop. That loop kept the last match and findChild returns the first, but the undo action is probably unique, so this should not matter. The two grid writes become WriteObj(level, path) calls. I still need to check that WriteObj exists in the shared test support, and add it there if not, rather than defining it here.

I will also rewrite the "documented keys pressed twice" list as the key names the help text uses ("[", "PgUp", "Ctrl+Shift+S" and so on), parsed with QKeySequence. A misspelled name parses to an empty sequence, so each iteration asserts key.count() == 1 and reports the name. Otherwise a typo would quietly press nothing. QKeySequence::Undo, Open, Save and Quit become the explicit "Ctrl+Z", "Ctrl+O", "Ctrl+S" and "Ctrl+Q". That is probably what the documentation lists anyway.

Other test files are getting the same treatment through host_suite.h and moves.h, but this file only needs its own helpers. For verification, the whole studio suite should pass unchanged. The ridge, lowered-line and status-bar extremes assertions must hold with the signed heights. The new count assertion must hold for every key name, which shows that each name parses to exactly one key.